The knockout bracket shows each tie's teams, scores and note, but not when or where its games are played, even after a timetable has been planned. Organisers and players have to look at the timetable separately to find a tie's kick-off and pitch. When a timetable exists, each tie in the bracket should show its date, time and pitch, one line per leg for two-legged ties. Screen readers should announce the same details. The bracket should update as soon as a plan is made or cleared.

Right now BracketView::showStage takes only the KnockoutStage. It collects every place name and tie note, works out the most games per round, and passes those to TieBox::boxSize for one shared box size. Then it calls showTie(stage) on each box. No timetable information reaches the boxes, so they cannot show slots. I'll give showStage an optional Timetable parameter and pass it on to each box's showTie. The sizing also has to allow for the slot lines. The slot strings from tieSlotTexts need to go into the width texts, because a line like "Leg 1: Sat 12 Jun 14:00, North" can be wider than any team name. Every box in the bracket shares one size, so the height has to cover the tie with the most slot lines, which is a maximum over all codes. That number goes to boxSize as slotLines. A tie with no slots still gets the taller box, which keeps the grid even.

The caller of showStage probably needs to pass the document's current timetable and redraw when it changes. That still needs a look. The test should check that the slot text for a two-legged tie is labelled with the leg and that the spoken names include the slots. It should also check that a tie with no slots still has the enlarged height, and that clearing the timetable removes the slot lines.